Table problems found when the program starts, such as a bad colour or size table beside the program, are reported in English only. In the window the rest of the text can now be translated, but these messages cannot. They should show in the user's language wherever a translation is installed. Without one, they should stay exactly as they read today.

Today describe() builds each table problem's message as one finished English string. The window's tableProblemText() takes that string and wraps it in a QString, so there is nothing stable for the translation tools to pick up. Translating the finished string would not work either, because it already has the file names, codes and escaped bytes baked in. I want to split describe() into two parts. One is the fixed wording for each kind of problem, with numbered places %1, %2 and so on. The other is the list of strings that go into those places. I'll return both as a TableProblemWording, with one context constant that the window passes to QCoreApplication::translate. I'll add fillWording() to do the substitution myself rather than using QString::arg, so the non-Qt code stays independent of Qt.

fillWording must replace each %1 to %9 in a single pass. That way an argument that itself contains "%2" is never expanded a second time. Tests should check that fillWording applied to wording(p) gives exactly describe(p) for every kind of problem. They should also check that an argument holding a percent sign is left as it is, and that a %N with no matching argument is handled in a defined way. describe() should probably be rebuilt on top of wording() so the two cannot drift apart. The wording text is a const char*, so the strings must be literals the translation tools can find, which probably means marking them with QT_TRANSLATE_NOOP-style markers or an equivalent.